Kicking several selected players at once is not supported. Each player needs their own kick, with its own confirmation. For a kick by number, each player also means its own fresh query of the server. Users want one question about the selected players, one refresh of the server, and every player kicked. A player who has left should be reported without stopping the kicks of the others.

Right now KickFlow handles a single player. It builds the "Kick X from Y?" question and asks the sink to confirm it. Then it builds one command. QuakeWorld servers get "kick %d". Other kinds get a quoted name when kicking by name. For a kick by number it queries a fresh CQServer and finds the player by name. If the player is gone, it warns with kKickPlayerGone, schedules a refresh with delay 0 and returns. Calling this in a loop for a multi-selection would mean one prompt and one query per player, and the first missing player would end the run. I will add KickPlayersFlow, which takes a list of players and a caller-supplied question. KickFlow will become a wrapper that builds its own question and passes a one-player list. The confirmation and the fresh query then happen once, before the loop. A query result below zero means the user stopped it and returns quietly. Any other result that is not 1 warns that the refresh failed.

Inside the loop, a player who cannot be found sets allKicked to false and the loop goes on. The header also needs the constant kKickSelectedPlayers. The test should show the following. With Gamma, Ghost and Alpha selected, "kick # 3" and "kick # 1" are sent. The last box is kKickPlayerGone. The query adds exactly 4 requests: server info plus three player requests. The last refresh is scheduled at 1000. A declined confirmation sends nothing more.